Appending UTF-8 text to the text sink is a hot path, and most pieces are plain ASCII. Today the ASCII case still reads every byte twice and, for the many short pieces, grows the output string in a way that writes each character twice. Make ASCII appends cheaper, especially short ones, while keeping the output, the length limit and the handling of non-ASCII text exactly the same.

`append_utf8` currently scans the input once to count its leading ASCII bytes. Only if every byte is ASCII, `m_cut` is false, and `m_text.size() + ascii` stays within `kMaxRenditionText` does it widen the bytes in place: it resizes `m_text` and then loops over the bytes a second time. Everything else goes through `append(from_utf8(utf8))`. So the fast path costs two passes, and the resize first zero-fills the new characters before the loop overwrites them. For short pieces that per-call resize is most of the work.

I plan to fold the check and the widening into one loop that ORs every byte into a `high` accumulator while writing the widened characters. Pieces that fit in a 256-entry stack buffer are widened there and appended whole, so `m_text` is never resized and zero-filled. Longer pieces still resize and widen in place, which avoids a large stack buffer. If any byte turns out to be non-ASCII, I shrink `m_text` back to `at`, which is a no-op on the short path, and fall through to `from_utf8` as before. The limit check can use `utf8.size()` directly, because the fast path now only commits when every byte is ASCII.

The cost is that long non-ASCII input is widened in full before it falls back, where the old scan stopped at the first high byte. I accept that because such input is the uncommon case. Tests should cover pieces of 256 and 257 bytes, non-ASCII bytes in both short and long pieces (the output must match the decoder's), the exact `kMaxRenditionText` boundary, and the `m_cut` case.